Nothing checks how the window program behaves around its own start. If something sends it SIGPIPE, for example a reader of a pipe it writes to goes away, the window should keep running. A later stop should still end it normally. A stop request (SIGTERM, SIGINT or SIGHUP) that arrives after the program can handle it but before its event loop runs should end the program at once, with exit code 0 and without entering the loop. Without tests that pin this down, a regression here goes unnoticed, and the window could vanish or hang when a stop comes early.

The window-program tests I have today run the program on Qt's offscreen platform, once per locale, through the parameterised WindowProgram suite. They only look at what the program produces. None of them looks at its start from outside: which signals it survives, or what happens to a stop that lands before the event loop. I want a separate fixture for that, WindowProgramStart. It shares the offscreen set-up, but it needs its own environment and its own way of seeing inside the start.

The difficulty is timing. Sending SIGTERM from the test right after waitForStarted gives no guarantee about where the program is. The signal could arrive before its handlers are installed, so it dies from the default action. It could also arrive after the loop is already running, so the test proves nothing about the early window. Sleeping for a guessed interval is just as racy. So I preload a small start shim into the program. It reports from inside, and the fixture gets its path from a build-time define, GRIFOGRAF_START_SHIM_PATH. It writes a marker file, named by GRIFOGRAF_SHIM_LOOP_FILE, when the event loop runs. When GRIFOGRAF_SHIM_STOP_AT_START names a signal, it probably raises that signal as soon as the program handles it. The test can then wait for the marker instead of guessing, and it can check afterwards that the marker never appeared. The shim itself and the define that points to it still have to be added to the build, next to GRIFOGRAF_PROGRAM.

Preloading a library into a sanitizer build can make AddressSanitizer refuse to run because of link order. I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already has, so I don't overwrite it. XDG_RUNTIME_DIR goes to the temporary directory, so the offscreen platform has a private, writable runtime folder, and the marker lives in that same directory.

The SIGPIPE test waits for the loop, checks that the process id is positive, and then sends SIGPIPE directly. The program must still be running after waitForFinished(500). Then SIGTERM must end it within 15 seconds, with a normal exit and code 0. This shows that a broken pipe is ignored while an ordinary stop still goes the clean way. Waiting up to 20 seconds for the marker, and giving up early if the process stops running, keeps a crash from turning into a long stall.

The early-stop test loops over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE so a failure names the signal. Each round removes any old marker and sets the signal in the environment. The QProcess is reused, and a run that hangs is killed and skipped, so one bad signal does not stop the others from being checked. TearDown kills anything still running, so a failed assertion never leaves a window process behind. The file also needs signal.h for kill and the signal numbers.

What the tests must pin down is narrow. A stop that arrives before the loop gives a normal exit with code 0 and no marker file, so the loop never ran. SIGPIPE alone does not end the program. I am deliberately not asserting exact timings beyond the generous limits.